The calibration code currently depends on the whole application context. It reaches through the monolithic Context for the shell port, the calibration handlers and the settings. That ties the calibration layer to the app layer, and it also pulls in the main window from the calibration sources. The calibration layer should be able to stand on its own. It should see only the state and ports it needs, and the app should compose it. Calibration should also write its steps to the support log, with the point count, so that field problems can be traced.

Today the calibration header includes core/context.h. Every entry point takes the full Context: OnCalibrationKey, EndCalibrationScreen, OnDpiChanged, PlanCalibrationPaint and CoreCalibration's bound pointer. Through it the code reaches ctx.ports.shell to hide or invalidate the main window and stop timer 561, ctx.ports.calibration to abort, and ctx.settings.calibratePoints for the picture. The source also includes the app's main_window header. So calibration is wired upward into the app layer, and it cannot be built or tested without the whole composition. The context is now being split into per-layer contexts owned by a composition root. Calibration should take a CalibContext from core/calib/calib_context.h instead.

I am narrowing the parameter type rather than passing the handful of ports individually, because the neighbouring declarations (OnCalibration, FrameCalibrationTimer, SdkCallbackReceiver and others) all take one context object. Keeping that shape keeps the call sites uniform. The field names change with it. Abort goes through ctx.calibration directly, and window hiding and invalidation go through ctx.ports.screen. Timer stopping goes through ctx.ports.timers, and the point count comes from ctx.frameSettings. The include paths also move: the handler interface lives under core/link and Picture under core/input, presumably so calibration depends downward. The Bind comment changes too. The owning context binds CoreCalibration, rather than the old "built after its ports" ordering.

For logging, I am adding LogCalibration(ctx, what). It formats "Calibration %s (%d points)" into a fixed 120-byte buffer with snprintf, so a long step name truncates instead of overflowing. It then hands the line to ctx.sink.Log. Whether the sink actually writes depends on the log file being configured, which the sink side probably handles. The callers that should log steps still need deciding.

Other files follow: frame_calibration and sdk_callback_receiver switch to CalibContext, and the app context builds a CalibContext and a ContextSink. Tests should pin three behaviours. First, a key only aborts when the screen is shown or the window is visible. Second, EndCalibrationScreen stops timer 561 only for Stop. Third, PlanCalibrationPaint returns Hide, CopySdkPicture or DrawPicture as before, and uses frameSettings' point count. They should also check that the log line carries the step text and the point count.